Quality refinement in the CDT misbehaves on faces that are not convex. On a square with a hole, or on an L-shaped face, it spends insertions on triangles inside the hole or outside the notch, which the export throws away anyway. Inside a hole it may never stop. Triangles that run along a boundary wire and have their circumcentres beyond it are never improved, so slivers stay next to the boundary. Refinement should only improve triangles that belong to the face, should never place a new point in a hole or outside the face, and should finish without hitting its insertion limit.

Right now `refine` filters candidate triangles with two tests. The centroid must lie in the bounding box, and the Steiner point (the plain or metric circumcentre) must lie in the box and inside the convex hull of the input vertices. Both tests behave well on a convex face. On a face with a hole or a notch the hull covers regions that are not part of the face. Triangles there pass the filter and get refined for nothing, and inside a hole there is no wire to stop the process. A second problem sits along the wires. A skinny triangle next to a boundary segment often has its circumcentre on the far side of that segment, which can be outside the hull or in the hole. It is rejected and never fixed. Points that do land close to the wire produce ever smaller slivers.

To fix the first problem I am building a `FaceRegion` from the input once, at the point where the `ConvexHull` is built. A triangle is skipped unless its centroid is in the region, and a circumcentre is kept only if the region contains it. I am leaving the hull test in place. I could have tried clipping or projecting the circumcentre back into the face, but that gives poorly placed points and no guarantee that refinement ends. Ruppert's encroachment rule is the standard answer. For each edge of the triangle that `is_constraint`, I check whether the opposite apex or the candidate point sees it at more than a right angle, which is a negative dot product. If so, I queue the segment's midpoint with infinite priority so that splits happen before ordinary insertions. The same stamp mechanism discards them if the face has changed since.

Termination needs a guard. Two wires meeting at a sharp angle can keep encroaching on each other without end. So if the segment is already no longer than half the local size (from `local_h` at the midpoint, or `max_len` with no field), I do not split it, and the triangle is left alone. I also stop when the midpoint rounds to one of the endpoints, which is a degenerate case. In either case I return without falling through to insert the circumcentre, since that point would encroach anyway.

The test should run a square with a square hole and an L-shape, with target length 0.3 and minimum angle 20. It should check that `hit_limit` stays false and that a reasonable number of insertions happen. Every new vertex must either sit on a constraint edge, meaning it came from a wire split, or lie inside the region. The triangulation invariants must still hold. The test needs the region header included.